When saving or exporting a GED file fails partway, the user gets only "save GED file failed" with the path. The reason (disk full, file too large, rename refused) is not given, so the user cannot tell what went wrong. The message should say why, and it should appear exactly once.

Today GedRewrite::finish closes the output and tries the rename. On any failure it calls undo() and returns false without telling the user, because its header says the caller tells. exportCommand then shows a bare "save GED file failed" box. Meanwhile open() already reports its own failures. So a failed backup shows two boxes, and a failed write or rename gives no reason at all. I want finish to report the failure itself, the way open does. GedOutput will record strerror(errno) at its first failed write, flush or close, and finish reads that through output.error().

If the output is fine but rename fails, errno from rename gives the reason. If writtenCompletely is false with no output error, I keep the plain message with no parenthesised reason. The reason is captured before undo(), which could change errno. The errorBox in exportCommand has to go so the message appears only once. The header comment changes to match. Tests should pin three things: a single error for a failed backup, "(File too large)" after a SIGXFSZ-limited write, and exactly one message for each refusal case.